Folder paths that are built from the environment or the home-folder fallbacks come out with mixed separators, for example "C:\Users\me\AppData/Local\Temp". These paths are shown to users, copied into commands and written to the cleaning history. Every such path should use backslashes only, so that it reads as one ordinary Windows path.

At present the join helper in the path code adds a backslash between base and relative text. It then appends the relative text exactly as written. The location tables and the AppData fallbacks use forward-slash relative texts like "AppData/Local" or "Google/Chrome/User Data", so any forward slashes in them survive into the result. The cleanest fix is inside join itself: while appending the relative part, turn each '/' into '\\'. Fixing each table's strings instead would miss the fallbacks and any future rows. The base is left untouched, so "C:\Users\me/" plus "x" still gives "C:\Users\me/x", and a bare "C:" still gives "C:x". Extended "\\?\" prefixes also stay as they are.

The tests that expected mixed output have to follow. That means the appdata fallback test here, the location table cases, and the join cases, where an empty base with "AppData/Local" now gives "AppData\Local". A wide test should build every row's path and sub-path from the tables, with and without the environment variables set, and check that each uses backslashes only.